The command-line search tells whether it found the radio by checking if the exact "search found" message was printed. That breaks if the wording changes or another message is shown. The search should report success or failure directly, and the CLI should trust that answer.

Right now CStderrPrompt keeps every text it shows in m_texts. RunSearch then calls Saw(LinkText::kSearchFound) to decide whether to print the COM port or return 1. So a user-facing string is acting as the result of the search. The port search is moving out of the exchange into its own object. It now tells a found radio from a search that ended without one and from one the user stopped. It also saves the port through a config store and reports a save failure as a problem, not as a prompt. Given that, RunSearch should ask exchange.LastSearchEnd() and compare it with SearchEnd::Found. Once it does, Saw and m_texts have no callers, and the prompt goes back to only printing lines and remembering the last Stop text.

One edge case matters: a port that is found but cannot be saved still counts as Found, so the CLI should still print it. Tests should pin down three outcomes: NotFound when no radio answers, Found along with the saved index, and Stopped after OnAutoStop. In both NotFound and Stopped, no index should be saved.